When a fax arrives as a TIFF capture, the receiver may have stored pages whose damaged lines it could not repair. It notes this in the page's fax tags. Today that note is ignored, so the forwarded mail and the journal look like a clean fax even when parts of a page were filled in from the line above or left garbled. The recipient should be told which pages arrived with unrepaired errors, and how many bad lines each had when the capture says. This should hold whether the pages are converted to PNG or to TIFF.

The TIFF reader today opens a capture, counts its directories into pages_, and answers two per-page questions. PageFine reads the Y resolution. DecodePage turns the strips into a CFaxPage. Each of them repeats the same guard: the page must be within 1 to pages_, and TIFFSetDirectory to page - 1 must succeed. I need a third per-page question, so I'll pull that guard into a private SelectPage and have all three call it. That keeps the bounds check in one place. DecodePage keeps its refusal text, "the file has no such page."

The new PageDamage answers an optional DamagedPage: nullopt for a clean page, an unknown page, or a page whose file says nothing. The main trap is that libtiff registers CleanFaxData, BadFaxLines and ConsecutiveBadFaxLines only when the directory's compression is a fax coding. In any other directory those tags would be read as anonymous fields of whatever type the file claims, and passing a uint16_t* or uint32_t* for them is probably unsound. So I read the compression with TIFFGetFieldDefaulted first and stop unless it is CCITTFAX3 or CCITTFAX4. I'd rather not treat all TIFFs alike. An uncompressed or LZW page from the receiver simply has no trustworthy note.

The tags themselves need care. Each starts at its "nothing said" value: clean for the clean flag, 0 for both counts. The page counts as damaged when the flag is REGENERATED or UNCLEAN, or when either count is non-zero. An unknown flag value such as 7, with zero counts, stays clean. The count I report is the larger of badLines and consecutive, because a run of consecutive bad lines means at least that many bad lines even if the total claims fewer. The sender controls the file, so I cap the count at IMAGELENGTH. A value like 4000000000 on a 200-line page must come out as 200. UNCLEAN with zero counts still reports the page, with badLines 0, which DamagedPage documents as "not stated". The mail text prints that without a number.

Elsewhere, the converter has to collect PageDamage per page into ConvertedFax's damagedPages for both PNG and TIFF output. The pipeline should put DamagedPageNoteText into the mail and DamagedPagesJournalText into the journal. The test writer has to set the fax tags after the compression. The test should write a Group 3 2-D capture with one page per case and a final page with no note at all. It should check that both formats answer exactly the expected list: clean, regenerated with a larger count, unclean without counts, a count alone, a consecutive-only count, the capped huge count, and the unknown flag.